Choosing a camera background for a page sets the page mode, but the board camera behind camera pages is not reliably started at that moment. The camera should be created and go live as soon as the camera background is chosen, so the page shows live video straight away.

This file builds a table, kHandled, that marks which command codes the engine handles. It is filled from a fixed list of TCommandCode values. In PageBackCamera, the CameraBackground result currently sets only ChosenPageMode. A comment there says the page drawing starts the board camera. I want that choice to post a StartBoardCamera command through EngineCommandQueue instead. A code left out of kHandled would probably not be dispatched, so StartBoardCamera has to be added to the list here. The handler that calls TCaptureImageF::StartBoardCamera with the board's camera defaults and size lives elsewhere and still needs wiring and a look.

I chose a queued command over calling the capture form directly from the dialog. That keeps camera setup on the engine side, like the other commands in this table. On the capture side, StartBoardCamera creates the camera only once. A later call just sets it live again and reconnects it, so repeated picks should be harmless. A test should check two things: that kHandled is true for StartBoardCamera, and that choosing the camera background posts the command exactly once and ends with a live board camera.